The colour theme and the device icons are split across two layers. The theme lives in `ui`, while the icons sit in `components`, and yet the two depend on each other. Applying a theme has to raise the icon generation and empty the icon cache, and the device card in `components` has to reach up into `ui` for its colours. The result is a tangle between the layers, and every caller has to know which half lives where.

I want theme and icons to form one self-contained appearance layer that both `components` and `ui` build on. Cards must look exactly as they do today, and the tests must still pass unchanged in substance.

Today the card drawing tests include `components/icons.h` and `ui/theme.h` and reach everything through two namespaces: `velmo::ui::ApplyTheme`, `velmo::ui::ThemeColor(velmo::ui::ColorName::Shadow)`, plus helpers such as `cardBgColor` picked up through `components`. The card's own source includes `ui/theme.h` to compute its text, sub and stroke colours. For the error case it borrows `ui::LightTheme().foreground` and `placeholder`. So a component depends on the UI layer. Meanwhile the icon tests show that `ApplyTheme` bumps `ThemeGeneration` and empties the icon cache, which means the theme code in `ui` calls into `components`. The dependency runs both ways, and that is the real problem.

My plan is to move both headers into one `look` module under a `velmo::look` namespace, so the theme-to-icon-cache coupling becomes internal to a single place. I considered leaving forwarding headers or namespace aliases at the old paths. That would keep every caller compiling, but it leaves two spellings for the same thing and hides the layering rather than fixing it. A clean rename, with every user updated, is easier to reason about.

Inside the device card source, I'll add using-declarations for the handful of `look` names the body already uses unqualified: `cardBgColor`, `ColoredIcon`, `DeviceAccent`, `DeviceIconResolved`, `IconPtr`, `Readable` and `ThemeGeneration`. Then only the explicit `ui::` qualifications need rewriting. In this test file I'll switch the includes, requalify `ApplyTheme` and `ThemeColor`/`ColorName` to `velmo::look`, and add `using namespace velmo::look` so the bare `cardBgColor()` still resolves. The longer qualifier pushes one expectation over the line limit, so it wraps, and the aligned comments in the arming case table shift. The icon and theme tests get the same treatment. Other includes of the old headers elsewhere, and the build's source lists, probably need updating as well; that still needs a look.

The behaviour must not move at all. The fixture applies `"light"` in `SetUp`. The error-card test switches to `"dark"` and then back to `"light"` by hand, so each `ApplyTheme` call there must be renamed, or the theme would leak into later tests. The error card must keep taking its name and time colours from the light table even under the dark theme. The contrast checks (at least 4.5 for the name, 3.0 for the time) guard that.

The tests should keep pinning the same facts under the new names. The light card's icon name must still be `light_on#ffc107.svg`, its outline the Shadow colour, and its background `cardBgColor()`. Sensors updated before arming must show the Placeholder colour. On the icon side, a theme change must still raise the generation by exactly one and leave the cache empty, now all within one namespace.